The conversion's choices (colour mode, colour count, character size and compression) travel through the program as bare integers or bytes. Nothing then stops one choice being passed where another is expected. The settings header stores these as raw bytes, and callers should be able to read and set them as the named chip choices instead of juggling stored numbers.

ConversionSettings keeps colourMode, colourCount, charSize and compressMode as std::uint8_t, because they are the header's stored bytes. Callers read and write them directly. ColourMode is being made a scoped enum, and ColourCount, CharSize and Compression are being added with conversion helpers. ConversionChoice and the transformation dialog now carry those enum types. The settings struct is the one place still dealing only in bytes. I want typed accessors that convert through the chip helpers, plus overloaded set() functions that store the index back as a byte. The struct's byte layout stays as the file format needs it, since I add only member functions.

The casts are unchecked. A byte read from a file has to pass chip::knownSettings before anything trusts the getters, and I note that in a comment. The tests still write s.colourMode and s.colourCount through the index helpers. They should probably move to set() later. A test should check that set() followed by each getter gives back every enumerator, and that the stored byte equals the dialog list index.